FitColorNormal is a hot path in colour block encoding, and it does work it often does not need. It rounds the mean colour on every call, though only the single-colour fallbacks use it. The axis-extent loop also branches on each texel's weight. I want this path cheaper per block while it chooses exactly the same endpoints and error as it does now.

Right now FitColorNormal calls RoundColor on moments.mean before it knows whether it will use the result. Only two places read the rounded mean. One is the fallback taken when PrincipalAxis fails. The other is the FitSingleColor retry when q0 == q1. So I move the rounding into those two branches. That drops a rounding from the common path, and I have to confirm nothing else between those points reads mean. The extent loop skips zero-weight texels with a continue. I change it to always compute the projection t and fold the weight test into the select: low and high update only when the texel is seen and t extends them. This avoids a data-dependent branch and lets the loop vectorise more easily. For a seen texel the condition is the same as before, and an unseen one can never move low or high, because the select keeps the old value. A comment should say so.

The moments code changes alongside this. It uses a reciprocal multiply, and it skips the sqrt when all channel weights are 1. That may shift the last bits of the mean and covariance, so it needs its own check. For this function, a test should pin down that blocks with some zero-weight texels give the same low/high extent. It should also cover a degenerate axis, where PrincipalAxis fails, and a case with q0 == q1, so both paths that use the rounded mean still get a correctly rounded colour.